When the name dialog opens after a player reaches the high scores, the score in the prompt appears as a bare integer with no digit grouping, so large scores are hard to read. The prompt should show the score formatted for the user's locale.

NameDialog builds its prompt with tr() using the %n plural form and Points as the count. %n puts in the raw number with no locale grouping, so a large score comes out as an unbroken string of digits. The plural form also ties the wording to "N points", and I don't think a score needs plural handling at all. Qt does offer %Ln to localize the number inside plural strings, but that keeps the plural machinery for no benefit. It is simpler to rephrase the sentence so it doesn't depend on the count and to insert the number with %1 and QLocale().toString(Points).

Because the source string changes, existing translation files will probably need a look: the old plural entry becomes obsolete and the new one has to be translated. The label stays plain text, so a grouping separator cannot be read as markup. A test should check that a score such as 1234567 appears grouped under a locale like en_US.